The tree file names ("clf", "clf1", …) are spelled out in two separate places: the model record parser and the model folder check. The parsing of settings keys and the reading of small text files also sit in spots the rest of the code cannot share. If these copies drift apart, the record check and the loader disagree about which files a model folder holds. I want each rule to live in one shared place.

Today the record parser has its own TreeName, which builds "clf" and then "clf" plus the index. The model folder check has a second TreeName built from layout::kClassifier and layout::kIterationClassifier. SettingsKeys is declared next to ParseModelRecord, even though only the folder check uses it to confirm that a settings file holds the keys the record lists. That check also carries a private ReadModelText with a 1 << 20 byte limit. I will make both callers take tree names from layout::TreeFile. The key parser moves to the settings side as AppearanceSettingsKeys, and the folder check reads files through the shared ReadTextFile with kMaxModelTextBytes. The grammar comment in the record header then has to name the new function. kOneGridHint seems to be unused now, so it can probably go.

The SettingsKeys test no longer belongs in the record tests, so I drop it there. Its cases still need to be checked against the new function, probably in that function's own tests: CRLF line ends, blanks trimmed around a key, a value cut off after the colon giving no key, a line with no colon, and an empty key. The record tests should still refuse a tree listed beyond the counted ones, now that the names come from layout.